Calling AssignMenu on a TFrameWindow before its window has been created does not work. The menu never shows up once the window exists, and the loaded menu is lost. A frame should be able to get its menu assigned up front and show it when the window is made. A menu that ends up unused, because it was reassigned or the object was destroyed with no window, should not leak.

Right now AssignMenu loads the resource and then calls GetMenu and SetMenu on GetHandle() straight away. Before Create there is no handle, so the menu is not attached to any window and nobody ever destroys it. I'll keep a pending HMENU in the frame. If the window exists, AssignMenu shows the menu directly. If not, it destroys any earlier pending menu and stores the new one. SetupWindow then takes the pending menu out with std::exchange and shows it, and the destructor destroys whatever is still pending. Doing this in SetupWindow instead of pushing it into the creation attributes keeps the rule for replacing a bar in one helper, ShowMenu. That helper swaps the bar and destroys the old one, but only when the old one differs from the new, so setting the same menu again never destroys the bar that is in use.

The header comment needs to state this ownership rule. For tests, I'll check that assigning twice before creation leaves no window menu until Create, and that afterwards the menu is really there, meaning a hit test just above the client origin returns HTMENU. I'll also check that a later AssignMenu destroys the bar it replaces.